The options menu describes its lines in two separate places that have to agree. One builds the text of each line in a fixed order. The other maps hard-coded line numbers to what confirming that line does. If someone adds, removes or reorders an option and updates only one of them, the wrong action runs with no warning.

The same screens also repeat bare pixel widths for their boxes and their own copies of small drawing helpers. I want each option defined once, with its text and its action together, and the shared sizes and helpers used consistently.

Right now `BuildOptionsMenuOptions` pushes the nine key-binding lines and then seven more in a fixed order: fullscreen, music, volume, language, restore defaults, save, discard. `ConfirmLine` sends the nine binding indices to `CaptureKey`. Everything else goes through a switch on an enum that spells out the positions as literals, with `LineFullscreen = 9` through `LineDiscardChanges = 15`, and any other value falls to a default that returns false. The 9 is typed in by hand instead of coming from `ActionCount`. Nothing ties the enum order to the push order except care.

The root problem is that each option is one thing split in two. Renumbering the enum from `ActionCount` would fix the literal 9 but still leave two lists to keep in step. So I'll put each non-binding line in one constant array, and each entry will pair a function that produces its text with a function that performs its confirm and says whether the menu closes. Captureless lambdas convert to plain function pointers, and everything they touch is global state, so the struct stays trivial. Building the menu becomes a loop over the array. Confirming subtracts `ActionCount` from the line and indexes the array.

The text has to be a function rather than a stored string. It is rebuilt every pass, so a language change or a fullscreen toggle shows up on the next frame. The fullscreen entry keeps its note that it shows the window's actual state, `WindowIsFullscreen()`, which can differ from the setting when a switch failed. The save entry keeps its note that a failed write leaves the menu open, returning whatever `SaveGameSettingsOrShowFailure` returns. Restore and discard keep their exact sequences and both return true. The other four return false.

On bounds, binding indices below `ActionCount` still go to `CaptureKey` before the array is touched. For the rest I cast `line - ActionCount` to `std::size_t` and compare it against `std::size(OTHER_LINES)`, so an index past the end returns false, as the old default did. The cast also means a negative offset would wrap to a huge value and fail the same check, though the binding branch should already catch negatives.

While I'm here, the bare 320 and 560 box widths become shared named constants from the screen header. The key-capture and volume dialogs use the narrow one, as does the help screen, and the options menu uses the wide one, as does the inventory box. The loop in `OptionsMenu` that wraps the selected line in "> " and " <" moves into a shared helper. I need to check that the helper produces exactly the same marking and still fills `option`, because `Menu` reads `option`.

Other screens drop their local `FillBlack`, `PresentScreen`/`Present` and `HUD_HEIGHT` in favour of the shared header. The render code switches to the one-argument `FillBlack`, and the HUD blit rectangle takes its width from `panel->w`.

A test should check that the built line count equals `ActionCount` plus the array size, with the extra lines in the same order as before. It should check that confirming each non-binding index does the same thing and returns the same leave flag as the old switch, and that an index past the last line returns false. It should also check that only the selected line carries the marker.